When a command with --clear_s3 is refused for a VPC, its last output line always reads as a failed run, even when --revert was given. It should name the operation the clear-out precedes (run or revert) and say it was refused rather than failed, so operators can tell what did not happen.

The ModeFolder helper that checks a refused command currently expects the last line to start with "revert failed for" plus the VPC only when --revert is given without --clear_s3. Every other case, including --revert together with --clear_s3, expects "run failed for". That matches today's behaviour: the clear-out runs before the operation and has no idea what follows, so its ending line defaults to a run. I am threading the following operation into the clear-out as a VpcOperation, so the refusal line can name it. I am also changing the wording to "refused", because nothing of that operation was attempted.

In the test, I am splitting the check into two independent flags, one for --revert and one for --clear_s3. The expected prefix combines "revert " or "run " with "refused for " or "failed for ", followed by the VPC. The check that everything stays unchanged from before stays as it is. Other call sites that use clear_s3 need the new argument, such as the dispatch and S3 handler tests.